When Bluetooth power is switched off and then quickly on again, the serial port stream does not always come back. Sometimes the reopen finds the released device still open and fails. Sometimes a leftover wake reopens a device nobody asked for. A reopen should follow every power-on exactly once and should never need a second try.

Today ReleaseDevice moves m_device out under m_deviceLock first. It then calls SetEventMask(0) and Purge on its own copy, and the read task may still hold a reference. So Device() already reports nothing while the handle is still open. A Wake in that window signals CGNSSEventAck, and OpenDevice(175) hits a second open, which is refused. Also, Wake checks only m_open, !Device() and m_readTask before signalling. An event 1 left over from an earlier Wake can later make the read task reopen unasked. To fix this I reorder ReleaseDevice: mark m_released, clear the mask and purge, and only then reset m_device and the local copy together under m_deviceLock.

For the stale event, I considered having the read task recheck Device(), but that check races with Wake. Instead Wake sets a m_reopenAsked flag under a new m_reopenLock. The read task takes that flag, and opens the device, under the same lock. Close must clear the flag. The test should run many off/on cycles, expect the device back each time, and expect no errors.